The work classes, starting with TransferSingleFileWork, have public constructors alongside their static Create factories, so any code can build one directly and skip Create. Construction should go only through Create, while std::make_shared still works inside it.

Today TransferSingleFileWork declares a static Create that returns a shared_ptr, next to a public constructor taking the work interface, the HttpSession and the FileManifest. Create probably calls std::make_shared, and make_shared needs a constructor it can reach, which is why the constructor is public. That also lets any caller construct the object on the stack or with plain new, bypassing whatever Create sets up. Making the constructor private breaks make_shared, and switching to shared_ptr(new ...) loses the single allocation. So I'll use a passkey: a private empty struct Token that the constructor takes first. The constructor stays public, but only members like Create can name Token. The same applies to the other work classes, such as GetManifestsWork, CloseFileWork and TransferPackageWork. TransferPackageWork also loses its explicit keyword, since it now takes two parameters.

Every constructor definition in the source files has to accept the Token. Each Create has to pass Token{} to make_shared. Any caller that constructs these classes directly, probably tests, needs a look and should switch to Create. A compile-time check would pin this down: std::is_constructible is false for the old argument list, so no caller can build these objects with the old arguments.